The settings count is still spelled as the macro SETTING_COUNT in the fuzzers and tests. Those uses should be switched to the settings table's typed constant. The count should read like the rest of the table's names and stop depending on the preprocessor. Fuzzing and test coverage of every setting must not change.

This fuzzer writes a random number of registry values under the settings key. It draws the count with ConsumeIntegralInRange(1, SETTING_COUNT) and picks each field from kSettingFields with an index in 0..SETTING_COUNT-1. The other fuzzer, the defaults-file test and the parameterized stored-setting test use the same macro. The table is probably being reorganized, with the table tests moving out of the form tests. The count is to become kSettingCount, named the way kSettingFields is. A simple rename keeps every bound the same: the upper index stays count minus one. ArmDialog still uses the count itself as the OK/Cancel sentinel, and its comment needs the new name too.

Each call site needs the swap. I could derive the count from std::size(kSettingFields), but one named constant keeps the call sites short. It also has to stay an int, usable in testing::Range, and convertible to size_t. The registry test should check that saving leaves exactly kSettingCount values.